A vessel's distance travelled and its speed should be measured along the ground. Today they come from the straight-line change in body-frame position, so height above the ground and a child being placed on its parent's point count as motion. Small steps should also add up without being lost to rounding.

At present trackMotion keeps lastBodyPosition, which is the body-frame point from bodyPosition, and adds the length of its change to distance each frame. That chord mixes height above the ground into the distance. On a large radius a millimetre step is also a small difference between two large vectors. I want distance along the ground instead: the great circle at the ground's radius, plus the ground's own rise or fall, and nothing from surf_hgt. So Body gets a surfaceDistance that takes two longitude/latitude pairs. I use the haversine form because the arc cosine of a dot product rounds to zero for tiny steps. I clamp h to at most 1 before the asin, use the mean ground elevation for the radius, and combine the across-ground arc with the elevation change using hypot.

For this, Vessel has to store lastLng and lastLat instead of a position vector. GetGroundspeed still has to include climb, so trackMotion rebuilds that value apart from the surface speed. On the first frame, a child that is hung on its parent should be reset rather than counted. A test should pin down that a millimetre step along flat ground returns about a millimetre, not zero. It should also check that a change in height alone gives zero surface distance.